When a copy's name has to be shortened to fit the folder's name-length limit, the temporary files left behind by that copy are not recognised as belonging to the file. They should be found like any other temporary, so they can be detected and cleaned up rather than left lying around.

TemporairesDuFichier builds regular-expression patterns for the temporary names tied to a file. One pattern starts from the file name as it is. The other starts from the file name with ".SVG" appended. That second form assumes the copy always carries its full name. In a folder whose limit forces the copy's name to be shortened, the copy's temporaries start with the shortened name. The pattern built from the long name never matches them, so those temporaries go unseen.

I want the ".SVG" pattern built from the name exactly as the copy is named, so I call NomDansLaLimite(dossier, cible.fileName(), ".SVG"). That keeps the two sources of the name in step, which is better than repeating the shortening rule here. When no shortening is needed, the name probably stays unchanged, so that case keeps working. The numbered copies are still handled only when their names need no shortening, and that check stays as it is.

A test should use a folder with a short limit and a long file name, create a temporary next to the shortened copy, and check that TemporairesDuFichier returns it.